The geology demo bench opens a window by its class name, and only editors use the optional ID, which they load into their ID field. Tree windows such as the new geological unit tree ignore the ID, so every tree opens with nothing selected. A tree should open with the node of that ID already selected, so its details panel can be checked for a given unit.

Today main takes INI, USER, WINDOW and an optional ID. It queues a zero-delay singleShot that calls core::openWindow(name) and quits the app if that returns true. The ID only matters to editors. For trees I want to find the window after it is up and tell its tree which node to select. There is no hook between openWindow and the event loop, so I add a second singleShot, at 300 ms, that runs only when an ID argument is given. It looks up the window with core::Forms::find(name), finds its reference::SearchTree child, and calls selectNode with the ID as an int. The 300 ms is a guess that the tree has built by then, probably from its showEvent.

If the window is not a tree, or is not found, the null checks make this do nothing, so editors behave as before. A non-numeric ID turns into 0 through toInt. The lambda captures by reference, which is fine because main's locals outlive the event loop. I also need to include searchtree.h and update the usage comment. A check should open Tgeo_un with a known ID and confirm that the node is selected and its details are filled.